The field grid module builds its own row of field-list buttons (Full Expand, Full Collapse, Customize Columns, best fit, Preview). That makes the grid module own screen layout, names, glyphs and hints that probably belong to the screen hosting the grid. The grid should offer only the grid and its field-list commands, and its tests should still show that those commands act on the grid.

Today `CreateFieldGridButtons` builds a fixed 157-pixel strip of five auto-raised `QToolButton`s. Each has an object name containing `ACRGrid`, a Unicode glyph and a hint, and is wired through an `IFieldList` member pointer. The grid test finds these buttons by name, checks two tooltips and clicks four of them. So it is really testing the strip's wiring, not the grid. I am dropping the function and its declaration from the grid module. Wherever the screen builds its controls probably needs to supply that row itself, and I still need to check its callers. While in that header, the export-kind enum leaves it under the name `TFieldGridExport`. `ExportFieldGrid` and the export tests follow that rename.

The grid test should use the grid through its `IFieldList` interface. After `GroupBy(cUnits)`, `FullCollapse` must leave the group at row 1 collapsed and `FullExpand` must expand it again. With `cLegal` squeezed to 20, `BestFit` must widen it to at least the advance of "NW 12-34-5 <W4>". `Customize` must open a child dialog named "CustomizationBox". The tooltip checks go with the strip, and `Preview` was only ever a button check here. Both belong in tests for whatever now builds the buttons.